The game-tables source currently holds unresolved merge conflict markers around its includes, so it does not build. Startup also never loads the puzzle table, the recipe table or recipe texts, even though map data refers to puzzles and recipes. Both includes need keeping, and these tables should load at startup like secret maps do.

The include block still has the HEAD and i48 conflict markers. HEAD brings in the menu screens header and i48 brings in the secret map loading header. GameTables uses secret maps through mSecretMaps, and the menu screens header was on HEAD for its own reason. So I keep both includes and drop the markers. The puzzle and recipe data has no loader hooked into startup. The map section in the seeds already carries Puzzle= and Recipe= keys, so those tables probably belong in the same catalogue phase.

I'll follow the SecretMapLoading pattern rather than pushing another lambda onto mCatalogueLoads. That means a member in GameTables::Installed and a Register(steps) call, which keeps the puzzle parsing in its own unit. I register it before mSecretMaps, since secret maps probably refer to recipes by name; the real ordering still needs a look. Reading files the same way everywhere matters here, so the private LoadFile in the user manager moves out to a shared LoadAppFile. That helper uses the app's file access when gAppBase is set and otherwise reads the whole file from disk.

Tests should seed puzzles.txt, recipies.txt (spelled as the data spells it) and a recipe text. Each file has a leading byte that picks its reader, and the lines end in CRLF. The tests should pin the parsed values: Rows=2 and Cols=3 in section 1, Rotate=1 in section 2, Recipe01's File, and the recipe lines Pie, Flour, Eggs.